The main window has no way to play music from the server's music folder, and no internet radio. Users want the songs in that folder playable from within the program, and a radio they can switch on from a badge on the menu screen and set up in its own window. Both should be ready soon after start-up, should not appear while the title screen shows, and should stop when the window closes.

Today the constructor wires the popup menu, chat and news, and the guide entries. StartUp loads the background, prepares the background music and starts the two timers. closeEvent stops the timers and the calendar, then removes the music file. ApplyWindowSize places the table buttons and the status line, and ShowTitle and LeaveTitle switch between the title and the menu. None of these paths knows about a player or a radio. I plan to keep the media code out of this file and put it in a separate media source, then call it from these points. That is less intrusive than spreading player logic through each method. WireMedia goes next to WireChatAndNews. LoadPlaylist and RadioInit run in StartUp after the music is prepared and before the timers start, so reading the folder and fetching the station list happen on the event loop and start-up is not blocked. StopMediaAtClose runs in closeEvent beside the calendar stop, before the music file is removed.

Placement needs care. The player buttons have to follow a window resize, so PlacePlayerButtons runs in ApplyWindowSize with the other placements. ShowTitle also calls it, probably so the buttons can hide themselves while the title is up. LeaveTitle calls RadioAfterTitle after the size is applied and before the menu is shown, so a radio that is already on can start then. Elsewhere, the menu's badge clicks and a change in the list-source option also lead to the toggle, the radio window or RadioInit. A test should check that the player becomes available only with more than four songs, and that RadioInit's callback fires.